Across the UI and services code, every deferred callback (timers, posted tasks, button targets, back actions) hand-rolls the same weak_from_this, lock and static_pointer_cast dance. Owners also have to cancel their timers by hand in destructors, and forgetting that leaves callbacks firing after the object is gone. The Animator is one such place. We want these callbacks to stop cleanly on their own when their owner goes away, with less repeated boilerplate.

In the Animator today each Transaction holds a plain Timer. animate() builds a lambda that captures a weak_ptr to the Animator and a strong shared_ptr to the transaction, locks the animator, and calls finish(transaction, true). The destructor loops over pending_ and cancels each timer by hand. Two problems follow. The strong capture keeps a transaction alive inside the run loop after the animator has dropped it. And the destructor's cleanup is the only thing that stops stray timers, which is easy to get wrong elsewhere and is repeated in ScrollView and LoadingIndicator.

I'll make the transaction's timer a ScopedTimer, so dropping the transaction, or the animator that owns it, ends the timer with no destructor loop. I'll route the callback through bindWeak(this, ...), which does the weak lock and hands over an Animator&. The transaction should be captured weakly, because capturing it strongly would defeat the ownership story. If the lock fails, the transaction is already finished or discarded, and the callback should simply do nothing.

The other call sites (ScrollView, PushClient, ShareClient, NavigationController's back action, MessageDetailViewController, LoadingIndicator) move to the same helper, and their manual cancels go away. NavigationController's transition completion has to stay hand-written, because the screens must finish even if the controller is gone.

A test should pin down three things: destroying an Animator with a pending transaction never runs its completion; a transaction that is interrupted and dropped does not fire later; and a normal animation still completes with finished set to true.